A coroutine that polls with msleep(0) while a Qt event loop runs under the GLib dispatcher can keep GLib sources below the default priority from ever running. Idle sources from platform themes and GLib-based libraries are affected this way. Today we only guard against starving Qt's own timers and our own timed calls. We want a zero-delay chain to leave the same turn to any GLib source waiting at a lower priority. We also want a test that proves it and is skipped when Qt isn't using a GLib context. Otherwise apps embedding GLib libraries stall.

The existing data-driven test chainOfZeroDelayCallsLeavesTimersTheirTurn has a bool column, qtTimer. It covers two things a busy coroutine might starve: a QTimer::singleShot and a callLater on the EventLoopCoroutine. The coroutine sleeps briefly, arms one of those, then spins on msleep(0) until the flag flips or a QElapsedTimer bound gives up. Per the comment, the worry is that Qt runs its timers at a lower priority once one has fired under exec(). The same reasoning extends beyond Qt timers. Anything attached to the thread-default GLib context below the default priority sits in the same place. A g_idle_source_new source is the obvious case. If each zero-delay wakeup is treated as ready work at default priority, GLib never dispatches the lower band. The loop-side fix still needs a look in the event loop code. Here I'm pinning the behaviour.

A third boolean does not fit, so I'm switching the column to a QString naming what waits: "Qt timer", "timed call" and "GLib idle source". That reads clearly in row names and keeps one spawn body with an if/else chain. The idle source gets a capture-less lambda, which converts to a GSourceFunc. It receives &fired as user data and returns G_SOURCE_REMOVE. I attach it to g_main_context_get_thread_default() rather than the global default context, since Qt's GLib dispatcher may use a thread-default context. I unref right after attaching so the context owns it.

The GLib row only makes sense when QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib. Otherwise nothing would ever iterate that context and the test would spuriously fail, so it must QSKIP there. That requires including qabstracteventdispatcher.h and glib.h. The build presumably already links GLib, but that still needs checking.

The test should pin that, under exec with the GLib dispatcher, the idle callback fires within the existing spinning bound while the coroutine keeps calling msleep(0). The bound stays the failure path rather than a hang. The other two rows must keep passing unchanged.